When a qubit never takes part in a two-qubit gate, the optimiser leaves its gates alone. A circuit with "H a; H a" on such a line still has both H gates in the output, on every physical machine description. That line should be simplified like any other, so the identity pair disappears. The rest of the circuit must keep the same meaning, and this should hold for all descriptions when the tool is run end to end.

The single-qubit reduction probably walks each line between the two-qubit gates that bound it. A line that meets no such gate has only its IN and OUT markers around its gates, so it is skipped. The existing unit test named LineWithoutTwoQubitGatesIsWrittenBackUnchanged suggests this was pinned as intended. I want that line reduced instead. The run then opens at the IN marker, and simplify1 has to accept an opening IN quietly while still reporting a marker that falls inside the window. The old unit test has to go or be rewritten. The per-line operation count and the memo of unchanged lines also need a look, since a line that used to be skipped now gets edited.

At the driver level I want a parameterised test over every description keyword: QD, SC, IT, NA, LP, NP, CTL and FTS. The input declares qubits a, b and c, puts H a twice, then CNOT b c and RZ c 1.5. The test runs the driver and requires a zero exit status. Taking the output from ".begin", it checks that no gate line names a, either as the last operand or followed by a space. It prefixes a newline, though both patterns begin with a space, so the prefix changes no match. It then compares the input and output unitaries up to global phase with a tolerance of 1e-7, so the CNOT and RZ on b and c must keep their meaning. A broken reduction that also drops other gates would fail that check.